Saved and copied JPEG seals carry no resolution that other programs can use, so a seal set up at 300 or 600 dpi opens at an arbitrary size in word processors and print dialogs. When a resolution is given, the JPEG should record it as its pixel density in dots per inch, the same way PNG and BMP files will. Files written without a resolution must stay byte-for-byte what they are today.

Today the JPEG writer takes only the picture, and the header it writes carries no dpi that readers use, unlike the PNG pHYs work going on alongside this. The natural place for a resolution is the JFIF APP0 segment, which libjpeg already writes. I can set its density unit to 1 (dots per inch) and set the horizontal and vertical density to the requested dpi, so there is no need to hand-craft an extra segment. So encodeJpeg gets an optional dpi argument. Leaving it out has to keep today's defaults so that existing output doesn't change, because the SealFile tests compare the default style against plain encodeJpeg.

The test runs over 72, 300, 600 and 1200 dpi. It reads the markers and checks that the first segment is APP0 starting with the bytes "JFIF\0", version 1.01, unit 1. It then checks the two big-endian 16-bit densities at offsets 8 and 10. Decoding the file should report the same unit and densities. Last, every later segment must match, byte for byte, the file written without a resolution, with the same segment count, so the resolution changes only the density fields.